When a page ends entry by emptying a focused number edit and then disabling it, the edit reacts to losing focus as if the user had left it. It commits the empty text, which becomes 0, and emits `committed`. Disabling a cleared edit should leave it empty and commit nothing.

Today `CNumberEditEx::focusOutEvent` forwards to `QLineEdit::focusOutEvent` and then calls `commit()` for every reason except `Qt::PopupFocusReason`, which covers the edit's own context menu. A page that ends entry calls `clear()` and then `setEnabled(false)`. Qt then moves the focus away from the disabled widget. The resulting focus-out looks like any other departure, so `commit()` runs on the empty text, probably turns it into 0, and emits `committed`. The user never left the field. I want the handler also to return early when `!isEnabled()`. Checking the enabled state distinguishes this case directly, whereas guessing from the focus reason would be fragile, because the reason Qt gives here is not one I can rely on. The comment in the handler should explain why this case is skipped.

The test should type "0.5", attach a `QSignalSpy` to `committed`, then clear and disable the edit and process events. It should check that focus is gone, the text stays empty, and the spy counted zero.